The test code has parameters that share a name with something else in scope. In the recording consumer, the parameter to Begin is called the same as the member it fills. This trips shadowing warnings and makes the code harder to read. The tests should build cleanly with those warnings on, and behave exactly as before.

Recording::Begin takes a PlanHead called head and stores it in the member also called head. This works through this->head = head, and it is exactly what a shadowing warning flags. Renaming the parameter to given lets the body read head = given with nothing ambiguous. The name generators passed to INSTANTIATE_TEST_SUITE_P also call their TestParamInfo parameter info. That name probably collides with, or is reported as hiding, something visible in the test builds. I'll rename it to row here and in every other suite that uses the same pattern, so they stay alike. I prefer renaming to silencing the warning per file with pragmas or build flags, because suppression would hide real shadowing elsewhere.

Nothing changes in behaviour. Begin still counts calls through begun and keeps the head it was given. Each generator still returns the same param.name, param.how or param.what, or the same indexed or combined name, so the generated test names stay identical. The existing KeyOrder and stream tests, plus the test list, are enough to confirm that. I still need to check the rest of the test tree for leftover uses of info and for other shadowed members.